When a sheet is deleted or renamed, its search index lingers. A build already running for it keeps going, and nothing lets the rest of the program drop the index. I want a way to forget a table's index so an in-progress build stops soon and the index file is released. A failed old build must also never remove a newer index registered under the same name.

SearchIndexes keeps indexes_ keyed by the folded table name. The only way to drop an entry is the private retire(table), which candidates uses when the change set grows too large, and which build's give_up uses on failure or cancellation. Nothing public removes an index. A running build only checks its stop_token between stretches. There is also a hazard: if the table is forgotten and a new index is registered under the same name while an old build is still going, the old build's give_up calls retire by name and would erase the newer entry.

I'll add a public forget(table), and replace retire with drop(table, only). drop erases the entry only if it is the given Index, or whatever is there when `only` is null. give_up passes index.get(). The stretch loop also stops once find(table) no longer returns this build's index, so a forget ends the build at its next stretch. The shared_ptr is moved out under the mutex, so the file probably goes once the last holder lets go. Tests should cover three things: forgetting during a build cancels it, a stale build's failure leaves a newer index alone, and candidates still forgets an index whose change set is incomplete.